Function names in the codebase are mixed. Some calls use the old capitalised style, such as ExpandLibraryItem on the library tree, ImportBookText, ReadPageText and PageModel's ParagraphText/AppendCell. Others use camelCase, and the C-prefixed widget names like CMainFrame and CTomelyView remain. The goal is one consistent camelCase naming and formatting across the project, so the code reads uniformly. Behaviour must stay exactly the same.

In ChapterFixer, itemOf walks a slash-separated path under the library root. For each name it calls tree_.ExpandLibraryItem(item) before looking up the child with childNamed. listedBook also expands the book it finds. Those are the only places here that use the old capitalised method name. The tree's method is being renamed to expandLibraryItem as part of the project-wide move to camelCase, alongside readPageText, pageModelText, importBookText and the MainWindow/PageView class renames. So these call sites must follow, or the file will no longer compile. I'm renaming rather than adding a forwarding alias, because an alias would keep both spellings alive, which is the inconsistency this work is meant to remove.

While here, mergeQuestion gets reformatted to the project's current layout. The name lambda goes onto its own lines and the ternary building "what" is re-indented. The logic doesn't change: a single finding is quoted alone, a range gives first, last and the count last − first + 1, and the previous chapter's name is at index first − 1. No edge cases move. The existing tests should be enough: the chapter-check window test that imports a book, expands the tree via itemOf and checks the merge prompt wording, updated for the renamed helpers. All other callers of ExpandLibraryItem elsewhere still need to be checked.